The program has no way to report its version or explain its usage from the command line. Running it always opens the window, so `darvelio --version` and `darvelio --help` do nothing useful. The window title also hard-codes "1.1", which will drift from the real version. I want `--version` to print the full version and exit, and `--help` to print a short usage summary and exit. Both should go to standard output without starting the GUI. The window title should show the short (major.minor) version taken from the same single source as `--version`.

Today this texts file holds the error-box caption and text, an `AboutCaption` function and `AboutText`. The window title with "1.1" lives elsewhere. The form test compares it against a literal, so the version is written by hand in at least one place. I am adding a `WindowTitle` here that builds "Darvelio " plus `kProgramShortVersion` from `program_info.h`, followed by the bilingual subtitle. The title then follows the version definition instead of a literal. `AboutCaption` goes away. The header gets a `kTrayMenuAboutCaption` constant that also serves as the About box caption, and the tray captions sit beside it. The About text itself keeps its wording and just moves up next to the other window texts.

For the command line I add `VersionText`, which is "darvelio " plus `kProgramVersion` and a newline, and `HelpText(programName)`. Help begins "Usage: <name> [--hide]" and lists `-hide`/`--hide`, `--help` and `--version`. It also notes that deutsch.txt and esperanto.txt are read from the executable's directory. These texts use plain `\n` because they go to a terminal, unlike the About text with its CR LF. `main` must answer these requests before `setlocale` and before the platform starts, so that no window or tray icon appears. It passes `ApplicationTitle(argv[0])` as the program name. The hide-option parsing probably moves into a command-line module that also classifies information requests. That module still needs a look.

Tests should pin `WindowTitle` byte for byte, including the UTF-8 "ö". They should check that `kProgramVersion` starts with the short version followed by a dot, so the two cannot drift apart. They should check `VersionText` exactly and the first line of `HelpText`. The About byte-exact test switches from `AboutCaption()` to the constant. The form test builds its expected title from `kProgramShortVersion` instead of "1.1".